The replay benchmark reports level frames per second from wall-clock time alone. That number swings with vsync, scheduling and other load on the machine, so it says little about how much work the game does per frame. I want the report to also give the processor time spent while in levels, across all threads and with the autoplayer's share taken out, plus frames per processor second. The rescue scene should also count as part of a level. That would give a steadier figure for comparing builds and spotting regressions.

Right now the replay driver counts a frame as a level frame when `GameState` is between `StateLevelIntro` and `StateDying` and it is not frame 0. For each such frame it adds the wall time since the previous frame end to `levelSeconds` and the time since the present ended to `stepSeconds`. The summary prints level frames, fps from `levelSeconds`, the autoplayer's `botSeconds` as "not counted", and the per-frame game step. All of that is elapsed time, so waiting and blocking are in it. Also, `StateRescueScene` is outside the counted range even though the player is still inside the level there.

I'll read processor time with `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread of the process, so work on other threads is counted too, which the wall-clock step timing can't attribute. A per-thread clock would only see the main thread, so I'm not using one. I'll keep it as a small helper that turns both timevals into seconds. I'll also widen the level test to include `StateRescueScene`, and update the comment to match.

For sampling, I take a reading on the first counted level frame and a new one on every later counted frame, so the span runs from the first level frame to the last. This has limits I should state plainly. Any non-level frames between levels, such as menus or transitions, fall inside that span, so the figure is an upper bound when the replay covers several levels. The start reading is taken at the end of the first counted frame, so that frame's own work is not inside the span, although it is in `levelFrameCount`. The autoplayer's cost is removed by subtracting `botSeconds`. That value is wall time, not processor time, so this is only an approximation, and the result could even go negative. The frames-per-processor-second division is guarded for that case and for zero, just as the existing fps lines guard theirs.

Reading `getrusage` every frame adds a system call per frame. It is cheap, but it falls inside the measured step, which I should check. The existing `stepSeconds` member's comment, "the play keys and the game's step alone", has to stay attached to that member. A test should check that the new summary line is printed, that rescue-scene frames now count toward `levelFrameCount`, and that the processor figure is finite and not negative on a normal replay.